In merchant onboarding, every place that should go on to the legal-person (judicial info) step does nothing today and only logs that the step isn't available. Now that the step exists, the certification message page, the account page and the photo pages should open it so applicants can continue.

Right now CertificationValidationMessageViewController::openJudicialInfoStep only writes a KIT_LOG_INFO line saying the legal-person step isn't available yet. Whatever calls it leaves the user stranded on this page. The same placeholder sits in CreateMerchantsAccountViewController::openJudicialInfoStep and in openLegalPersonStep on both photo controllers. The fix is the same in each place: push a new CreateMerchantsJudicialInfoViewController onto the navigation controller, animated. I'll include its header at the top of each file. I'm keeping the hooks as they are rather than moving the navigation into the callers, so the branching that decides when to call them stays untouched. I guard on navigationController() being non-null because a page that isn't inside a stack has nothing to push onto.

The tests should check that the top view controller becomes the judicial-info controller in two cases. One is tapping sureBtn on the photo overview for a new application. The other is the account page's code reply for a number that was registered before, which is sms 372 in the cases table. That case should skip the code page and go straight to the legal step. This file's own trigger path probably also deserves a test.